Checking a message takes longer than it needs to, because the engine only sees its attachments once the message's own scan runs. The engine should be able to look at a session's queued messages ahead of time, so that the real scan finds their contents already known clean and finishes sooner. This warm-up pass must not report, alter or remove anything, and must not hold a lock.

Today ScanWorkfile has a single purpose. It hands an empty in-memory workfile to disk, sends on-disk files to ScanFile, and otherwise scans the bytes and reports what it finds. A prescan walks the same attachment path (WalkPart down to ScanWorkfile), but it must stop short of all that. It should sweep bytes that are in memory and non-empty, and only when m_savi exists and SweepsMemory() is true. It should throw the results away and return false, so no finding is reported and the caller carries on as if the part were clean. I gate this on m_pass == ScanPass::Prescan at the top of the function rather than in each caller, because this is the one place every decoded part passes through.

An empty workfile must not be moved to disk during a prescan, since a prescan makes no files. That is why the check sits before MoveToDisk. Elsewhere, block extraction and the TNEF walk also need to skip the prescan pass. Prescan resets m_pass to Message through a scope guard. A test should pin down three things: a prescan of an infected message reports nothing and leaves no file behind, and a later ScanMessage still reports the infection.